When a phone sends a batch larger than the free space on the receive folder's disk, we still ask the user to approve it. The upload then runs until the disk fills, and the file fails with a 500 "No space left". The user's time is wasted, and the disk is left nearly full for everything else on the computer.

A batch whose announced size cannot fit, with some margin, should be refused at once, before anyone is asked. The refusal should carry both the free space and the needed space so the phone can show them, and the log should record it.

Today `open_batch` only checks the request and authenticates the device. Then it asks for approval unless the device always accepts. Nothing compares the announced `bytes` with the disk. A lack of room only shows up inside the upload, as a write error that becomes a 500. The existing test `AFullDiskAnswers500AndLeavesNothing` pins this down: it runs itself again inside an unshared mount namespace with a 4 MiB tmpfs as the downloads folder, sends 8,000,000 bytes, and expects 500, "No space left" and nothing received. That cleanup has to keep working, because a phone can always send more than it announced. But it should not be the normal path for a batch that plainly cannot fit.

The announcement is only an estimate. Converted photos can come out larger, and the file system has overhead. A nearly full disk also hurts the log, the configuration and the rest of the machine. So the rule is: the announced bytes plus a margin of a twentieth of them, with a margin of at least 64 MiB. I want that as a small pure function, `space_needed`, beside the other transfer rules so it can be tested alone. It saturates to the largest `uint64_t` instead of overflowing, which covers a phone that announces `UINT64_MAX`. The free space itself comes from `statvfs`, using `f_bavail` times `f_frsize`. That is what this user can still write, without the superuser's reserve. The multiplication also saturates.

I could rely on the upload failing, but that is exactly the current complaint. I could also check space per upload, but by then the user has already approved the batch. So the check goes in `open_batch`, right after authentication and before `ask_approval`. That means an unauthenticated request never learns the disk size, and an approval window never opens for a batch that cannot fit. The answer is 507 with a JSON body `{"free":…,"needed":…}`, and a log line in the project's Portuguese wording names the device, count, bytes, needed and free. If the free space cannot be read, the batch goes on: a failed `statvfs` should not block transfers that would probably fit.

To test this without filling real disks, the free-space lookup becomes a `TransferOptions::free_space` function that defaults to `platform::free_space`, the same way `show_items` is injected. The fixture installs a hook that records which folder was asked about. It returns a pretended number when a test sets one and falls back to the real call otherwise. The UI dictionaries probably gain two app strings for showing the sizes, so the key-count tests need updating.

The table test should pin the boundaries exactly. Plenty of room passes. Room for the bytes but not the margin fails. Exactly bytes plus 64 MiB passes, and one byte less fails. Exactly a twentieth more passes at 2 GiB, and one byte less fails. A saturated size fails, and so does an empty batch on a zero-free disk, since the floor still applies. For every refusal, the test should check the body, the JSON content type, the log line, and that no approval was asked. At the end it should check that the receive folder was the one measured and that only the three accepted batches exist.

The old full-disk test now hits the floor: on a 4 MiB tmpfs every batch would be refused. So it becomes `TheRealDiskDecidesAndAPhoneThatOverrunsItGets500` with a 66 MiB tmpfs. There, a 3 MiB batch gets 507 with a real `free` between 64 and 66 MiB. An accepted batch, which probably announces little, that then sends 70,000,000 bytes still gets 500, "No space left" and leaves nothing behind.